zbmaker starts slowly even for --help, --version or a usage error, because the program itself pulls in the codec libraries and the window toolkit. It should start at once when it needs neither. It should load the heavy parts only for batch, log checking or the window. When a library is missing, it should still report the file clearly.

Today the encoding thread calls EncodeM4aFile straight from m4a_encoder.h. The decoder choice does the same with DecodeM4aFile. That ties the job engine at link time to the M4A codec library, wherever that code ends up. The main program is being reworked so it links neither the codecs nor the toolkit. It will open the batch module from its own folder with dlopen for --batch and --verify-log, and open the window the same way. So the M4A path has to go through one m4a_module.h front. In this file I include m4a_module.h and call RunM4aEncoder with the same arguments as before: inputPath, writePath, job_.m4a, Record() and EncoderStatusCallback. The job engine then keeps no direct link to that library, and the other encoders stay as they are.

The decoder side changes the same way, to RunM4aDecoder. The RunM4aEncoder and RunM4aDecoder signatures probably have to match the old functions. I still need to check how the module reports a missing library.

The end-to-end test for a missing library now copies libzbmakerbatch.so next to zbmaker. It should still exit 1 and name the file and the folders searched.